Tray notifications from the adapter carry no indication of which inlay they relate to, such as the connection inlay. Callers and the UI cannot route or group a message by what it concerns. Each tray message should state its subject, and tests should be able to check it.

This is a test double for the adapter's UI interface. Its showTrayMessage records the call name and stores a TrayMessage holding title, text, icon and durationMs. The override signature has to follow the interface, which is gaining an Inlay argument that says which inlay a message concerns. So the fake must accept that argument and keep it, or tests cannot check it. I give the TrayMessage field a default of ConnectionInlay, so any code that builds a TrayMessage without naming it still compiles and reads as a connection message.

The interface declaration and every real implementation need the same signature change. Each call site has to pass an Inlay. Whether the interface gets a default for the argument still needs a look. Tests should pin down the concerns value recorded for each tray message the adapter emits, and in particular that connection-related messages report ConnectionInlay.